A classic run publishes the source files exactly as they are. A file that only looks like a picture by its name becomes a broken image on its page: an empty file, a text file saved as .jpg, or a cut-short download. The source folder can also hold links that lead out of the folder, or special files such as a FIFO that the run would sit waiting on.

Such files should be left out of the gallery and named in the run's report with the reason. Every file of the user's must still keep its name when source and gallery are one folder.

Today `collectPictures` gets bare names from `listFiles` and removes the fixed image names and earlier copies. It records the remaining names as `protectedNames` and hands them to `catalogPictures`. Each picture's path is then rebuilt with `joinPath(source, name)`. `copyToNewFile` opens its source with a plain `open`, so it follows any link and would block on a FIFO. Nothing checks that a file is a picture, so in a classic run whatever sits under a picture name gets copied.

I'll replace the name list with a listing from `listSourceFiles`. It carries `files`, each with a name and a resolved path, and `leftOut`, the entries it refused: links outside the folder and non-regular files. The loop over catalog entries then uses `entry.path` rather than rejoining the name. That way the file copied is the one the listing judged. On top of that, `leaveOutNonPictures` reads each file's first and last bytes with `readPictureSignature`. Any file not judged a `Picture` moves into `leftOut` as `NotPicture`, with `signatureDetail` as the detail. When the signature cannot be read at all, I keep the file. The later copy then reports the real failure, not a vague "not a picture". I apply this only when `webReady()` is off. A web-ready run probably decodes and re-encodes its pictures anyway, so it meets bad files in its own way. The comment I'm adding is about classic pages, which show the files as they are.

Order matters in the one-folder case. The fixed-name and earlier-copy filter has to run on both `files` and `leftOut`, so one generic lambda over `file.name` serves both. `protectedNames` has to gather from both lists before the non-picture check runs. A left-out file is still the user's file, and the run must never write over it. After that, `listing.leftOut` moves into `result.leftOut`. I also move the field in `CollectionResult` next to `protectedNames`, with a comment saying what it holds.

Links get their own rule at each call site rather than one blanket rule. `copyToNewFile` gets a `LinkPolicy` that defaults to refusing links. The navigation images come from the app folder, where links are the installer's business, so they follow links. For the background there are two cases. A bare file name is the gallery's own copy inside the destination, and that should never be a link, so it refuses them. A path the user picked may well be a link, so it follows them. Elsewhere, `PictureStep::finishLink` copies its target with `linksWithin` that target's own folder. Inside `copyToNewFile`, a `RegularFile` opens the source. A link or non-regular problem rethrows that object's error, and the other problems go through `failCopy` with its error number.

The report text changes along with this. `leftOutFilesMessage` covers all four reasons. It shows the megapixel limit with its fraction through `to_chars`, so it no longer cuts it down to a whole number. It names a few files and counts the rest. Callers of the old `leftOutMessage` still need a look.

Tests should pin down these cases:
- In a classic run, an empty or text `.jpg` lands in `result.leftOut` as `NotPicture` and is not copied.
- A web-ready run does not apply that check.
- With source and destination as one folder, a left-out file still appears in `protectedNames`, and a fixed image name never appears in `leftOut`.
- A bare-name background that is a link makes the copy fail, while a chosen background path that is a link is copied.
- Navigation images reached through links are copied.
- A FIFO under a picture name does not hang the run.